When a project file has gone missing, compiling starts building the resource anyway. It reports the missing file only once copying reaches it, leaving a half-made resource and a misleading progress log. A missing input should stop the compile at once, before anything is written.

Today the compile walks the file list and opens each file as it copies. A removed file is only noticed mid-run. By then the progress text already shows that file's name line ending in "... ", and the resource has probably been created and partly filled. The failure test pins only the tail of the log, so it accepts that late failure. I want every listed file checked for being openable up front. The "Cannot open file" error must come before the resource is created or any byte is copied. Checking up front beats cleaning up a partial resource afterwards.

The error dialog text, the Finished state and closing back to Idle must stay as they are. The test should compare the whole progress text exactly: the "Ravelbox V1.3" header, the blank lines, then the fatal error, with no per-file line in between.